The program's pump icon exists only at 32 and 16 pixels in 16 colours. On high-DPI displays, in Alt+Tab, on the task bar and in Explorer's large views, Windows and Qt scale these small images up, and the result looks blocky. The generated ICO and the PNG assets should also carry smooth true-colour versions at the larger sizes today's displays ask for, alongside the 16-colour ones.

Today `rahmenAssets` produces `tankumat.ico` from `zapfsaeule()` alone, so it holds only the 32 and 16 pixel 16-colour pumps. It also writes `tankumat-32.png` and `tankumat-16.png`. The `png` helper takes an index into `zapfsaeule()` and calls it again at save time. That ties it to those two images. I change it to capture a `QImage` by value, so any image can become a PNG asset.

The icon keeps the two 16-colour images first and appends the images from the new smooth `zapfsaeuleFarbig()`. I pass `schreibeIco` the count of leading 16-colour images. The writer then gives those 4 bits with a mask and the rest 32 bits with alpha, with the 256 pixel one stored as PNG. Each smooth image also becomes `tankumat-<width>.png`. That matches the application setup, which now loads every size from 16 to 256 into the window icon.

The writer's test should check several things. The images must read back with alpha intact, allowing a small tolerance, because Qt's reader goes through premultiplied colour. The directory entry for 256 must hold 0. That image must start with the PNG signature. The executable's icon group should list the 16-colour and true-colour sizes in order. The Win32 window should refresh its icons on `WM_DPICHANGED`.